Two statements in the icon-drawing program do not follow the project's formatting style. The corner-fold polygon call in drawSheet wraps its point list by hand. The array of the fourteen picture functions in main is laid out in uneven, misaligned columns. Both should be laid out the way the code formatter produces them, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In drawSheet, the small folded-corner triangle is built from three QPointF values. They are passed to QPolygonF inside p.drawPolygon, and the list is broken after the second point with a hand-aligned continuation. In main, the std::array of fourteen std::function<void(QPainter&)> entries sits in columns of different widths. Six names go on the first row, six on the second and two on the third, and the padding does not line up, for example around saveAs and exitProgram. This is probably hand-edited or older formatter output, and the configured formatter would reflow it.

I want exactly what the formatter produces. For the polygon, that means opening QPolygonF( and putting all three points on one indented continuation line. For the array, it means five evenly aligned columns over three rows. I make no semantic changes. The points, the entry order, and the count of 14, which the preview width computation depends on, all stay the same. No test is needed beyond a build and, if it exists, a formatting check. The generated preview image should be unchanged.